The MCP tool-argument parser keeps its own private rule for what counts as a valid environment variable name. Other parts of the project likely need the same check. The rule should live in one shared place so every caller accepts and rejects exactly the same names.

The MCP argument code has a local validEnvName. It rejects an empty name and a name whose first character is a digit, and it allows only ASCII letters, digits and underscore. runArgs uses it for each key of the "env" object. When a key fails, it returns the error that says names are letters, digits and _, not starting with a digit. A private copy like this can drift from any other place that judges env names. I'll delete it and call refs::isValidEnvName from refs/env_name.h. I expect that file to exist already or to be added alongside, with the same rule.

The rule has to stay exactly the same, or the error text in runArgs becomes wrong. Before switching, I need to confirm the shared function rejects the empty string and a leading digit, and allows only [A-Za-z0-9_]. A test should cover an empty name, "1A", "A-B" and a non-ASCII byte as rejected, and "_x1" and "PATH" as accepted, both through the shared function and through runArgs' error message.